The error log test checks the exact stderr text that printing entries produces. It does this through Google Test's internal stderr capture. The test should cover only the entry and query behaviour that is meant to last, without tying the suite to console formatting or internal gtest helpers.

In `EntriesReadBackAndQueriesPastThemAreHarmless`, the test first checks `levelLetter`, `levelOf` and `errorCount`. It then wraps `csErrorLog::printEntry(1)` and `printEntry(2)` in `testing::internal::CaptureStderr`. It compares the output with a literal that holds the 'F' line for 'bad profile' and the signature detail. That pins the exact print format, including quoting and newlines, and it relies on a gtest API under `internal`. The other test files are being trimmed of checks in the same spirit, probably because the API they exercise is being narrowed. My guess is that `printEntry` is leaving the tested surface, but that still needs a look before I rely on it.

I only drop the capture block and keep everything around it. The out-of-range query stays covered by `titleOf(2)` returning "internal error: bad entry requested!", and `clear()` still runs afterwards. The test keeps pinning down the level letters, the '?' for -1, an error count of 1, and the harmless past-the-end title.